Every record class that owns a root keyword has its own copy of the same `create(uint32_t owns)` factory and its own inherited `metaObjectC` constructors. `mNatUpgradeHeaderC` is one of these. The duplication invites drift and boilerplate. This class should get that root-record behaviour from one shared place, without changing how callers create or view an UPGRADE tree.

Today `mNatUpgradeHeaderC` derives directly from `metaObjectC` and pulls in its constructors. It also defines a static `create(owns)` that builds a new tree with `metaTreeC::newWithKeyword(classKey)` and wraps it, owning it when `owns` is set. The same one-liner is repeated across JOB, DLLIFACE, CHECKINOUT, DOCUMENT, LIST, INIFILE, IFACEEXEIO and others. The only things that differ between them are the class name and `classKey`.

So I'm moving onto a CRTP base, `metaRecordRootT<mNatUpgradeHeaderC>`. It can read `Derived::classKey` and return `Derived` from `create`. A plain non-template base can't return the right derived type, which is why I'm not using one. I'll inherit its constructors, drop the `<cstdint>` and `metaTreeC.h` includes, and include the base header instead. `getRootDocument` stays as it is. `metaRecordRootT` probably still needs to expose `node` and the `(tree, owns)` constructor that existing callers use, so that needs a look. A test should check that `create(1)` yields a tree whose root keyword is UPGRADE, that ownership follows `owns`, and that `getRootDocument` still adds an empty child when it is missing.